Source files include project headers by bare filename, such as "aov_kernel.h" or "text_format.h". That only works if the build puts every source directory on the include path. Headers have the same name across modules, and shared code lives in common/. Includes should be spelled relative to the source root so each one says which module it comes from.

Right now the AoV search translation unit pulls in its own header and its dependencies by bare name: aov_kernel.h, aov_results_file.h, aov_significance.h, folders.h, star_file_names.h, astro_time.h, atomic_file.h, text_format.h. The build has to resolve all of these through a long list of include directories. With both the morvane database code and the kestrune reducer code in the tree, a flat namespace like that can quietly pick the wrong file and hides which layer depends on which. I am qualifying each include by path instead. Database-specific headers become database/core/..., and the shared utilities astro_time, atomic_file and text_format become common/.... Adding more directories to the search path would not fix this. It keeps the ambiguity.

This only works if every file moves together. That means the other database core sources, the CLI, the GUI headers, the tests, the demo-frame tools and the reducer files all get converted to the same root-relative scheme. The build configuration then probably needs the repository root on the include path, and possibly the per-directory paths dropped so stale bare includes fail loudly. No behaviour changes. The check is that a clean build of every target succeeds with only the root include path and that the existing tests still pass.